View models subscribe to and post app-wide notifications directly through the global NotificationCenter and its untyped QVariant payloads. Each observer has to check the payload's metatype by hand and pull the value out itself. The default center is also hard-wired in, so a test cannot supply its own. I want the full-screen image viewer, like the other view models, to get its center from the app's container and to receive thumbnail updates as typed image records. That removes the scattered type checks and makes the viewer testable in isolation.

Today the parameterless FullScreenImageViewerModel constructor delegates with NotificationCenter::defaultCenter(). The injectable constructor calls center.observe(Notifications::onThumbnailUpdated, ...) with a QVariant callback and defers thumbnailUpdated(object) with QTimer::singleShot(0, ...). thumbnailUpdated then checks that the metatype is ImageListItemModel, returns early if it is not, and unwraps the value before comparing ids. The same pattern appears in IssueDetailsViewModel and RootContentViewModel. Those are being moved onto typed helpers in foundation/ui/AppNotifications.h, with the center coming from AppContainer::shared().notificationCenter(). I'll follow that here rather than keep a local metatype check.

The default constructor will take the container's center. The observer will use observeThumbnailUpdated with a callback taking const ImageListItemModel&. thumbnailUpdated takes the record directly, so the metatype guard goes away. Dropping it assumes the helper filters or rejects payloads of the wrong type, and I should check that in AppNotifications. The lambda now captures the record by value for the deferred call, just as it captured the QVariant before, so the record outlives the notification. The header declaration of thumbnailUpdated must change to match, and any caller passing a QVariant has to be updated. A test should build the model with its own center, post a thumbnail update, and check two things. The update lands only after the event loop turns. A record whose id differs from m_imageModel.id leaves the image unchanged.